Opening a file named on the command line fails when its name, or the working directory's name, is not valid UTF-8, such as Latin-1 names from an older system or a copied disk. Such files should open just as they do when dropped, including names containing '#' or '%'.

Today openFiles decodes both the working directory and the first non-empty argument with QFile::decodeName. It joins them with QDir::absoluteFilePath and builds the URL with QUrl::fromLocalFile. Once a byte sequence that is not valid UTF-8 passes through that decoding, the original bytes are probably lost, so the resulting path names no file. I want to stay in bytes the whole way. If the argument does not start with '/', I prefix the working directory, adding a '/' only when the directory does not already end with one. Then I build the URL as a drop would carry it: "file://" followed by the path percent-encoded with toPercentEncoding, leaving '/' unencoded. That covers the reserved characters too, since '#' and '%' get encoded rather than read as a fragment or an escape. With the QDir and QFile uses gone, those includes can go as well.

It still needs a check that dropFiles and openWithFiles turn such a URL back into the exact bytes rather than a decoded string. A test should create a Latin-1 directory containing a Latin-1 file whose name includes "#1" and "100%". It should pass that directory's native bytes as the working directory and the file's bare name as the argument. Then it should check that the sequencer opens, that the pattern loads, and that lastSequenceFile's path equals the real path.